When the search window ("Cerca...") opens, it can land on top of the day's lists in the main window: the times and texts columns the user is looking at. The user then has to drag it aside to see the appointments while searching. Each time the window opens, it should appear where those lists stay visible and inside the screen's usable area. It should account for where the main window is at that moment.

At present showWindow creates the find window if needed, reloads appointments when stale, and then just shows, raises and activates it and puts the focus on the query. It never decides where the window goes, so the window system places it, often over the main window's lists. FindHandlers only knows the parent widget, not which parts of it matter. I'll pass it the day lists as a QWidgetList (timesList and textsList, from Form1) and store them. Before showing, and only when the window isn't already visible, I'll compute a spot. That way a window the user has placed and kept open is not yanked around, while each fresh opening follows the main window if it has moved. To compute it I take the union of the lists' global rectangles (mapToGlobal of their origin plus their size), the parent's frame geometry, the window's frame size, and the screen's available geometry. If screen() returns null, I fall back to the parent's frame.

I want the geometry decision itself in a pure function, findWindowPlace, in its own header. Then it can be tested without widgets. Tests should pin down a few cases: the result never overlaps the lists when there is room beside them; the window stays within the available area; and a cramped screen still gives a position on screen. The header's constructor signature and comment change too, and so does the Form1 call site.